When Option.ini sets `[Store] VerifyServer=0`, the desk reaches the store server without checking its certificate. Today the front desk's state lines give no sign of this. The desk should show an alarm-toned warning that names the server, and keep it for as long as that server is in use, so staff do not miss it.

The desk's state comes from `desk.NewState()`. It returns a line list only when something has changed, and each line has a tone and ANSI text. The status harness already drives line 1: stuck card reads give an alarm, and `EncoderCalled(true)` gives the Simulator tone. The store side now probably logs to stderr when it connects unverified. Nothing, though, tells the status object which server was reached that way, so the desk cannot show it. I mean to give the status a setter, `SetUnverifiedStoreServer`, that takes a description such as "PostgreSQL host=db1". Setting it changes the state, so `NewState` returns a fresh value.

Line 3 probably serves as the warning line, and I will put this warning there with the Alarm tone. It should persist rather than fade like a transient notice, because the risk lasts while the server is used. The text should name `VerifyServer=0` and the server, and say that a machine on the local network can pose as it. That gives staff the setting to change and the host to check. The test should pin the Alarm tone on line 3 and that text, checked after converting with `Utf8FromAnsi`.